On Windows builds (MinGW, and under Wine), two things go wrong that work on POSIX. First, when a table has replaced another by rename, the file's handle reports no volume, so it no longer counts as the same file as its path. Held files then fail to match, and "is this the same file" checks give the wrong answer. Second, numeric DBF fields with more than 18 digits lose precision, because MinGW's from_chars reads a long double only to a double's precision. Identity checks should work on both platforms, and long numbers should read at full extended precision.

Today SameFile is an inline function in the platform header that compares device and node exactly. The Windows open-file table matches a handle by requiring dwVolumeSerialNumber to equal the wanted volume and the file index to match. Under Wine, a handle to a file that was renamed after it was opened, such as a table that replaced another, reports volume 0. Both checks then fail even though the node is the same. I want one rule for the Windows side: a volume of 0 on either side counts as the volume it is compared with. I put that in a small SameVolume helper and use it in both the OpenFiles lookup and SameFile. That means SameFile can no longer be inline in the header. It becomes a declaration, and each platform file defines it. The POSIX definition keeps the exact device-and-node comparison.

The second problem is in ParseNumericField. Fields with more than 18 digits fall back to std::from_chars into a long double, and on MinGW that gives only double precision. I could change the parser itself, but the precision gap belongs to the platform. So I add a platform function, ReadExtended, that reads the decimal number at the start of the text and reports how many characters it used. On POSIX it wraps from_chars unchanged. On Windows it uses strtold, which reads the full 64-bit mantissa.

strtold accepts more than from_chars does: leading blanks, a "+", hex with "0x", and "inf". To keep both platforms alike, I refuse anything that does not start with an optional "-" followed by a digit or ".". For "0x" I copy from_chars' behaviour, which reads the "0" and stops at the "x", giving a signed zero. ERANGE and zero characters read both give nullopt. Because the string_view is not NUL-terminated, I copy it into a std::string before calling strtold. The caller still requires that the whole text was used.

The submission tests need adjusting for Windows. A second spelling of a name is the same file where names are case-blind, so those checks only run when CaseBlindFileNames is false. The Korean directory name goes through FsPath. Tests should pin three things: a 19-plus-digit field reads back at full precision, "0x", "+" and blank inputs are refused as on POSIX, and SameFile holds for a renamed-over table.